The Listener's interface carries leftovers. `accept_one` and the free function `wait_readable` are thin wrappers with no remaining use. Each connection keeps two timestamps when one is enough. The clamp of a wait to one accept time-out is copied in two places. The interface should be trimmed to what is used, with the same behaviour and with one place that decides how long a round waits.

Today `wait` and `recv_frame_until` each build `min(deadline, now + accept_timeout)` from `accept_timeout_ms_` or `DEFAULT_ACCEPT_TIMEOUT_MS`. I will move that into a private const `round_end(deadline)` so the bound lives in one place. `accept_one` only calls `recv_blocking_until(now)`, so I will drop it. `wait_readable` clamps a negative timeout to zero before calling `socket.wait_acceptable`. Its only caller here is `busy()`, which passes 0, so `busy()` can call `wait_acceptable(0ms)` and compare against `WaitOutcome::Ready` directly. I still need to search the rest of the project for callers of both functions.

`Incoming` stores `opened` next to `deadline`, and `deadline` is always `opened + FRAME_IO_TIMEOUT`. Ordering by one is therefore the same as ordering by the other, so `make_room` can compare deadlines and `opened` can go. I will note that reasoning on the field.

Tests should pin down the eviction order in `make_room`: the oldest silent connection goes first, otherwise the oldest of all. They should also check that `busy()` reports a pending connection, and that a wait never runs past one accept time-out.